Flipping a picture's rows into another surface is slower than it needs to be. For every pixel, and for each of its four channels, the code works out again where that channel sits in the pixel from the format's mask, even though that position never changes within one picture. On large images this repeated work adds up. The output should stay exactly the same. A channel the picture lacks still reads as full, and the rows still come out in reverse order. Only the per-pixel cost should drop.

At present `flip_rows_into` reads each source pixel into a `Uint32` and calls `channel` four times, once for each of the R, G, B and A masks in the surface's format. Each call tests for a zero mask, returning 255 in that case, and otherwise counts trailing zero bits up to the first set bit to find the shift before masking and shifting. The masks come from one `SDL_PixelFormat` that does not change during the loop, so the shift is computed over and over for every pixel.

I'll make a small value type built from a mask once per call, before the row loop. It keeps the mask and its shift and has a method that extracts the byte from a pixel. I'll construct one for each of red, green, blue and alpha from `format`. A lookup table or a builtin count-trailing-zeros would also work, but keeping the shift in a struct is simpler, stays portable, and puts the loop body at one mask and one shift per channel. The zero-mask case needs care. The old loop only ran after the early return. The new constructor has to guard with `mask != 0` in the loop condition, or it would spin forever on a picture with no alpha. Extraction still returns 255 when the mask is zero.

Nothing else in the function should change: the byte counts, the row flip and the copy of up to four bytes all stay as they are. A test should flip a small surface with and without an alpha mask. It should check that the rows come out reversed, that the channel bytes are correct for non-zero shifts, and that a missing alpha reads as 255.